Today the engine can load a font, but nothing can be done with it afterwards. PDF_info_font, PDF_setfont and PDF_show_xy all report that they are unavailable. So a program cannot query font metrics, select a font and size, or put a line of text on a page. Textflows and matchbox queries are not available either. We want fonts to be usable end to end: query font properties, set the text state, show text at a position, and have the used fonts embedded in the output document. This is the core of nearly every real document.

The engine class declares loadFont under a single "fonts and text" section and keeps a vector of Font. The page's GraphicsState holds only a CTM, and PageState has xobjects and extgstates maps but no font resources. The C entry points for info_font, setfont and show_xy simply call unavailable or unavailableVoid. getOption has a local lambda that pushes text answers into strings_, capped at 64 entries with stringsBase_ tracking the index of the first one, so that get_string can fetch them.

To make fonts usable I need several pieces. The graphics state needs a current font handle and size, so that save and restore carry them along. The page needs a fonts resource map. The output document needs a per-document record of which glyphs each font used, so I can subset and embed at the end. I am adding a fontUse map on OutputDocument keyed by handle, plus a finishFonts step. glyphCode turns a glyph id into the hex code written in the content stream and records the use, including the Unicode text, which is probably for a ToUnicode map. emitGlyphRun writes a run. Its upright flag flips the text matrix when the page coordinates run top-down, otherwise glyphs would appear mirrored.

infoFont and the future info_textflow and info_matchbox need to return strings through get_string just as getOption does. So I am promoting the lambda to a private member, stringIndex, rather than copying it. I am also declaring the textflow and matchbox methods now, with addMatchbox as the single way to record rectangles. Its corners are given in current user coordinates, while the page stores them in default page coordinates, so the transform is applied in one place. fonts.cpp grows too large, so I am splitting the work into loading, program, info, embedding and text-show files.

Edge cases to test: setfont with an invalid handle, show_xy with no font set (font is -1 by default), and a font used on several pages being embedded only once. A top-down page should still render text upright. String indices must stay correct once more than 64 answers have been kept. Tests should also check that info_font answers fetched with get_string come back correctly.